Background processes launched by the CLI test helper always get /dev/null as standard input, so a test cannot talk to an interactive program while it runs. It cannot feed a line and then see how the program answers, and it cannot end the input on purpose. Tests need to drive long-running commands interactively. They should be able to write lines to the child's stdin, close stdin whenever they choose, and block until a given line shows up on stdout, with a timeout. That way they can check request/response behaviour step by step without racing the process.

Right now `CliUser::Start` makes two pipes with `pipe2(..., O_CLOEXEC)`, one for stdout and one for stderr. In the child it opens /dev/null read-only and dups it onto fd 0, so any program started this way reads EOF right away. The `Background` object keeps the pid, a reader thread and the collected `outcome_`. Callers can only read everything at once through `Out()`. Nothing lets a test send input, and nothing lets it wait for a particular line.

I'll add a third pipe for stdin. The child dups its read end onto 0. The parent closes that read end and keeps the write end in a new `input_` member. `Send` writes the line with a trailing newline. `CloseInput` closes the fd once and sets it to -1, so calling it twice does no harm. The destructor has to call `CloseInput` before it kills the child, or the fd leaks. Closing it first does not mean a child that exits on EOF sees that before SIGKILL arrives. Because the pipe uses O_CLOEXEC, the write end does not leak into the exec'd child, so the child still gets EOF when we close. I ignore the result of `write` on purpose. If the child has already died, the test will catch that through its output anyway. SIGPIPE may still be a concern, and I'll need to check how the test binary handles that signal.

For waiting, I'd rather poll `Out()` under its existing mutex than add a condition variable to the reader thread. A 20 ms sleep loop is simple and good enough for tests. `WaitFor` looks only at complete lines, meaning those ending in '\n', so a partly written line never matches too early. A `seen_` line counter makes each match consume its line, which lets the same prefix be waited for again later and match the next occurrence instead of the old one. On timeout it returns "", which a test can assert against. The default timeout is 10 seconds.

Tests should check that a sent line gets an answer that `WaitFor` returns. They should check that two waits on the same prefix return different lines in order. They should check that `CloseInput` makes an EOF-driven program exit normally. And they should check that a prefix that never appears gives "" once the timeout passes.